The weekday labels in the calendar's header band get clipped or overlap the day cells. The font is nearly as tall as the band, and the label is centred as a line of text. The labels should sit visually centred in the band so that no part of any glyph reaches into the cells below.

In paintEvent, each weekday header part gets a gradient fill and a bottom line drawn in kLineText. The label comes from StringTableText(IDS_10164 + column) and is drawn with Qt::AlignCenter | Qt::TextSingleLine. That centres the font's whole line box, ascent plus descent. With a font about as tall as the band, the actual glyphs land low enough that part of them falls under the cells or onto the bottom line. Flag-based alignment cannot fix this, because it never looks at the ink.

My plan is to measure the label with a QFontMetrics on m_font. The horizontal position comes from horizontalAdvance, centred in the part. The vertical position comes from tightBoundingRect: I centre the ink height within the part height minus one, which keeps the bottom line clear, then subtract ink.top() to get the baseline. After that I draw at a point. This needs the QFontMetrics include. Any test of this is probably screenshot-based, checking that the glyphs stay within the band above its bottom line.